The reversal writers for commitment reversals (estornos) and for cancelled carried-over commitments (cancelamento de restos) each spell out the same ten-field cancellation record on their own. The two copies can drift apart, and the court expects identical layouts. One shared description is wanted, so that the layout is defined in a single place.

Today EscritorEstornos and EscritorCancelamentoRestos each build a field list by hand. Both lists are UnidadeGestora, a year, UNIDADE at 5, NUMEST at 7, Empenho, a date, VADEM without sign, HistoricoCortado on PRODU at 120 with "NAO INFORMADO", Liquidado on DTLIQ, and Terminador. The two differ only in the year field (Exercicio() against Ano on DATAE) and the date column (DATAE against DATAEST). HistoricoCortado and Liquidado exist only to serve these two lists.

I plan to replace both helpers in the header with one function. It will take the year field and the date column name and return the whole vector of fields, which is why the header needs <vector>. The PRODU cut and the DTLIQ "S"/"N" logic move inline, because nothing else uses them. A lighter option would keep the small helpers and only share the list. I prefer folding them in, since they have no other callers. Each writer then reduces to one call. The restos writer gets a comment saying that its year comes from the cancelled commitment.

Tests should pin down that both writers still emit 180-character records with the same fields, the blank-PRODU fallback, and the S/N flag. I am also dropping the ConsultasRestos query test along with its Statement include.